When a picture file cannot be read, the error box always comes up over the main form, not over the window of the control that needed the picture. The picture helpers also depend on the application's main form, so they cannot be used without it. The error should appear over the window of the control whose handler asked for the file, and these shared helpers should stand on their own.

Right now `showFileError` builds its critical QMessageBox with `Form1.data()` as the parent, which is why the picture-file code includes the app's form header. Every failed read, whether through `loadPictureFile` or `loadPictureInto`, puts its box over the main form, even when the picture belongs to some other window. I want the caller to say who needs the file. So `loadPictureFile` and `showFileError` each take a `QWidget *requester`, and the box uses `requester->window()` as its parent. Reaching for whatever window is active instead would be less predictable than the control that started the handler.

A null requester gives a box with no parent rather than a crash. `loadPictureInto` already has the QLabel, so it passes that label on. With the form no longer referenced, that include can go, and the header only needs a forward declaration of QWidget. Every other caller of `loadPictureFile` or `showFileError` still needs a look, to pass its own control. A test should check that a missing file's box is parented to the requester's window, that a null requester still shows the box, and that the call returns false.